The German command line of fmsconv needs its "Aufruf:" overview and the end of its help in one place. Every form of a call (code, convert, live, freq, lists, paths, --help/--version) should be listed one per line, as in the help, and no line should be longer than 79 characters. That way an 80-column console does not break the long live line a second time.

A usage error should print "fmsconv: " and the message, followed by that overview.

The help should end by explaining three things:
- Where the data folder is found, with Windows and other systems each given their own folder names.
- How the output is written.
- What exit statuses 0, 1 and 2 mean.

This file is the German face of the command line. It shortens option names through ShownName. It turns CLI11 errors into German text in UsageErrorText, which falls back to "Aufruf nicht verstanden" when nothing more specific fits. It does not hold the forms of a call or the closing text of the help. The commands are being split up: live gets its own LiveCommand that registers its options and runs RunLive, and the shared commands header keeps only what all commands share. So the overview and the footer need a home next to the other German texts, declared in the usage header.

I keep the forms as a plain table with one string per form, written exactly as they read in the help. I do not hand-break them into lines. Only the live form is too long, with its --format, --repeat-window, --land and --accept-repaired options. If I broke it by hand, the break would drift whenever an option is added. Instead, a small word wrapper builds the text. The first line starts with "Aufruf: " and every further form starts with eight spaces, the same width, so the forms line up under each other. I read each form word by word with an istringstream. When adding the next word plus a space would go past 79, I end the line there and continue on a new line with twelve spaces, indented further so the reader sees it belongs to the form above. Each line, including the last, ends with a newline. That lets the usage text simply append it after "fmsconv: " and the message.

There are a few edge cases. The first word of a form never triggers a break, so a line never starts empty, and the prefix plus "fmsconv" always fits. A single word longer than the space left after the indent would still overflow, but no word in the table is anywhere near that long. The wrapper measures with size(), which counts bytes. The forms are all ASCII, so bytes and characters agree there. That would not hold if someone later put an umlaut into a form, and I should keep it in mind.

The footer differs by system, so I branch on kWindowsFiles from the platform-file header with if constexpr. The Windows text names data\ in the current folder or beside fmsconv.exe from the zip, and %LOCALAPPDATA%\vorlux-file-converter\data\. It also says that console output is Unicode text whatever the codepage, and that redirected output is UTF-8. The other text names $XDG_DATA_HOME with its ~/.local/share default, and says the output is UTF-8. Both texts point to "fmsconv paths" and end with the exit statuses. I break these lines by hand to at most 79 characters, counting umlauts as one character and escaping every backslash.

The new includes are the platform-file header and <sstream>, and the three functions need declarations in the usage header. Whoever prints usage errors and configures the help footer probably has to switch to these functions, and that still needs a look.

A test should pin down several things:
- UsageLines starts with "Aufruf: fmsconv code".
- Every line is at most 79 characters and ends in a newline.
- The live form wraps onto a line starting with twelve spaces.
- The later forms start with eight spaces.
- UsageText puts "fmsconv: " and the message before those lines.
- Every footer line is at most 79 characters, counted as characters rather than UTF-8 bytes.
- The footer ends with the exit-status line.